When the desktop session ends, the client tells the service that the agent is offline and then stops there. It does not leave the way the quit command does, so the main window and whatever else the ordered exit closes can stay behind. The end of the desktop session should close the client in the same order as quitting. For both ways out, the service should hear exactly once that the agent went offline, so that the agent's status is correct and is not reported twice.

Today MainWnd::OnEndSession calls http_client_->SetUserStatus(kAgentRole, kOfflineStatus) directly and returns 0. It does nothing more, so the ordered teardown that ExitApp runs on the quit command never happens for the session path. That teardown includes closing the window, and probably the chat client and the database as well. The existing test in this file already relies on ExitApp ending pending acknowledgement watches before the database closes. I believe ExitApp itself reports the agent offline on the way out. The task expects one report for the quit command, and I would confirm that in ExitApp before I depend on it.

The fix is for OnEndSession to return ExitApp(). The alternative the code suggests is to keep the SetUserStatus call in OnEndSession and then also call ExitApp. That would send the offline status twice, which is exactly the duplicate to avoid. With the delegation there is one exit path, and the report happens in one place. I will add a comment noting that the desktop session arrives here through SIGTERM or SIGHUP.

The test should cover both ways out in one table. One case is ui::WM_EXIT_APP with wparam 0. The other is WM_ENDSESSION with wparam 1, which is the session really ending. For each case, the test signs in and waits until the chat client is open. It then checks that no setUserStatus request with status "2" has been sent yet. After sending the message, the test checks four things. The message returns 0. No MainWnd window remains. Exactly one offline report reached the peer, and the peer records kefu01 with status "2". Requests have to be cleared and leftover windows destroyed between cases, so one case cannot leak into the next.